When adding a song fails after its row is already saved (for example, while the list is being read again), the half-added song stays in the list. That row should be removed, and only that row, never whichever song happens to be current.

Today `AppendSongTo` appends and posts the row. It deletes the row if the length text is empty, then may refresh. On failure, `TForm5::DiscardFailedSong(bool Posted)` cancels a pending insert or edit. Otherwise it deletes the current row only when `Posted` is true. Every caller passes false, so a song that fails after its post is never dropped. Simply passing true would not fix it either: after a refresh the current row need not be the new song, so the wrong song could be deleted.

So I want `AppendSongTo` to hand back the posted row's bookmark through an optional out-parameter that defaults to null, so other callers stay unchanged. It clears that bookmark when the empty-length delete succeeds. The form keeps the bookmark for the duration of `AppendSong` and clears it before and after the call. `DiscardFailedSong` then takes no argument. It swaps the bookmark out and, if it is non-empty and `BookmarkValid`, goes to it and deletes that row.

Edge cases:
- A failure before or during the post still leaves the dataset in insert state, so the row is cancelled.
- If the empty-length delete itself throws, the bookmark survives and the delete is retried.
- If the bookmark is invalid after a refresh, nothing is touched.
- In a folder import, a successful song's bookmark is cleared before the next song is added.

Tests should pin down three things. A refresh failing after a post removes exactly the new row, even when another row is current. An unmeasurable song leaves an empty bookmark. An earlier failure cancels the pending insert.